The frame-composition benchmark uses a match frame that is lighter than a real one: it draws only 40 pebbles, and its numbers come with no reference point. We want the frame to be as busy as a real match, with background, arena, four players, 100 pebbles and the clock. We also want the run to report the cheapest possible cost of a 640-by-400 frame, which is writing every pixel once. Then our software path and SDL's blitters can be judged against an absolute floor and not only against each other.

Today the benchmark builds one match-like frame twice. One path is our software drawing on the headless runtime, and the other is SDL2's software blitters (the Sdl benchmark, run with Arg 0 and Arg 1). Both paths take their pebble positions from Pebbles(), which currently makes 40 of them. The positions come from the pattern 40 + (i*97)%560 and 40 + (i*53)%320, so I can raise the count to 100 and keep the same pattern, and the positions stay inside the same area. Cards() and the clock text stay as they are. Because both paths read the same list, the comparison stays fair.

For the floor, I'll add a benchmark that does a single memcpy of a 640×400 buffer of uint32 pixels. I'll use DoNotOptimize on the destination together with ClobberMemory, so the compiler cannot drop or hoist the copy. SetBytesProcessed will make it report bandwidth as well as time. I am choosing a plain memcpy over a fill or an SDL_BlitSurface on purpose: it has no format conversion and no blending, so it is the honest lower bound for "write the frame once". The buffers are 1 MB each, so the result shows memory bandwidth rather than L1 cache speed, and that is the point. It should also report in microseconds, so it reads on the same scale as the others.

The file's header comment needs updating to describe the heavier frame and the floor. The file needs <cstring> for memcpy, and I should check whether it is already included. No correctness test is needed, because this is measurement only. I only have to make sure the frame results still match between the two paths, if the file checks that.